Book and unit titles written without spaces, such as "高中英语必修一", do not wrap like titles that have spaces. When a title needs two lines, it should break right after the subject "英语", so both lines read as sensible parts of the name.

Today `keepWordsWhole` returns the name unchanged if `horizontalAdvance` fits `lineWidth`. Otherwise it splits the name on spaces and handles each piece, with a `wide` test for CJK characters. A title with no spaces becomes one long piece, so the split gives no good break point, and the line probably breaks wherever the characters run out of room. Spaced titles break at their spaces, and the subject is usually followed by one. My plan is to work on a copy of the name and insert a space after "英语", then let the existing split do the rest. This is smaller than building a separate break rule, and it keeps one code path for both kinds of title.

I only do this when the name has no space at all, so spaced titles keep their own breaks. The bounds check on `end` skips names where `indexOf` finds no subject (it returns -1, so `end` is 1). It also skips names where the subject comes last, so no space is added at the end. For now I handle only the one subject. A list of subjects would be a later step if other names need it. A test should wrap a title such as "高中英语必修第一册" to about two-thirds of its width. The layout check should then report no fault, while a spaced word that is too long is still reported as broken inside.